The fusion processor tests and the recorder tests each set up the same light simulated cameras, running at half the event rate, with identical inline code. That setup should live in one shared test helper, so the camera definition cannot drift between suites and any later test can reuse it.

Right now SetUp in FusionProcessorTest writes a cams.json into the temporary dir. It lists SIM-LIGHT-DVS and a fusion-kind SIM-LIGHT-FUS, each at event_rate 0.5, and points NORVALE_SIMULATED_CAMERAS at that file with setenv. The comment says the lighter rate lets the stream keep up with the wall clock on a busy machine. RecorderTest's SetUp repeats this block line for line. I'll move it into a shared TestEnv.h as testenv::useLightCameras, which takes the directory path, and call it from both fixtures. That keeps the JSON and the environment variable name in one place. Inlining it again in a third suite, or copying it into a fixture base class, would only repeat the same copy.

The helper must write the file and set the variable before getGlobalConfig or openCamera runs, because both probably read the simulated camera list when they start. So the call stays first in each SetUp. The tests should keep passing as before: the recorder fixture still opens SIM-LIGHT-DVS and asserts that start() returns 0. The header also needs to be on the test build's include path.